Looking up keys in a large INI file is slow the first time: building the item index for a file with many thousands of items takes far longer than it should. Key comparison also goes byte by byte, so long names cost more than they need to. I want the index to build much faster on big files, and equal-name checks to be cheaper for names of eight bytes or more. Lookup results must not change: names still match without regard to ASCII case, and when a section has duplicate keys, the first one in file order must still win.

Today `IniNamesEqual` wraps both names in `std::string_view` and calls `EqualsIgnoreAsciiCase`, one character at a time. The caller's `BuildItemIndex` clears the index and fills a `sectionOf` vector with one entry per item. It reserves space, then for each item in order calls `Find` with a same-section, same-key predicate and calls `Insert` when nothing matches. Each item's probe is a likely cache miss into a large slot array. The misses run one after another, and every `Find`/`Insert` pair walks the probe path twice.

I want one routine on the index, `BuildKeepingFirst`, that builds the whole table from entries 0 to count-1. It sizes the table once: it starts at 4 bits and grows until slots×3 is at least count×4, which keeps the index at most 3/4 full. It decides tagging once from `kLargestTaggedEntry`. Hashes are computed 16 entries ahead, and each slot line is prefetched, so the misses overlap. The probe then searches and places in one pass. On a match with the same entry it adds nothing, so the first of equal entries stays. When `count` is zero, the prime loop runs `std::min(kAhead, count)` times, which is zero, and the table stays at 16 empty slots. `used_` is set at the end.

Because entries arrive in order, the caller no longer needs `sectionOf`. The `hashAt` and `same` callbacks can each keep a running section cursor that advances with `SectionEnd`. The held entry is always earlier than the new one, so "same section" reduces to `held >= sections_[sameSection].begin`. Keeping this logic in the caller keeps the index generic. `FindItemIn` may also scan large sections for a while before building the index; that is a separate concern and I'll check it alongside.

For `IniNamesEqual`, names shorter than 8 bytes keep the existing path. Longer names compare folded 64-bit words using `FoldWord` and `Load64` from `ini_names_detail`, which the hash probably shares. The final word is loaded at `length - 8` and may overlap the previous one. Rechecking a few bytes is harmless, and no read goes past `length`. The loop condition `i + 8 < length` means a name of exactly 8 bytes is handled only by that final word. Tests should cover lengths 7, 8, 9, 15, 16 and 17, with a difference only in the first or last byte, and mixed-case equal names. For the index, they should check that duplicate keys within a section resolve to the first one, that equal keys in different sections are both found, and that an item count above the tagged limit builds correctly.